Two problems with the Pan dealer. First, a freshly dealt hand arrives in draw order, so every player has to sort their cards before they can read them. Hands should come out already arranged by rank, with suit breaking ties. Second, a player who has plucked a card and wants to lay down melds (send it) before deciding what to do with that card cannot do so; the submission only works once the plucked card is placed somewhere. The player should be able to send while still holding the plucked card, keep holding it for the rest of the turn, and still be offered discarding it.

In Deal, each in-hand seat gets kHandCards pushed from Draw() and nothing more, so the hand keeps draw order. Sorting each hand right after it is filled fixes this. The card encoding appears to be suit = card / 13 and rank = card % 13, so I'll compare on rank * 4 + suit. That groups equal ranks together and orders suits within them, the way a player would lay out a hand. Doing this at deal time is enough for the initial view. Sorting cards later in the turn would be a different feature and could get in the way of players who rearrange by hand.

In PlayerSubmits, the before set of cards probably includes plucked_, while after is built only from turn.hand, turn.melds and a non-negative choice. A send (choice == -2) that leaves the plucked card out of both hand and melds therefore can't balance, and plucked_ is then cleared unconditionally. My fix: when choice is -2, plucked_ is set, and the sorted before and after differ, treat the plucked card as still held. I add it to after for the comparison, skip resetting plucked_, and include kMoveDiscardHeld in the next mask so the player can still throw it. The check is gated on the mismatch so that a send which already placed the plucked card behaves as it does today. If the sets differ for some other reason, adding plucked_ leaves them unequal, and I expect the submission to be rejected as before. The existing validation after this point should confirm that.

Discarding the held card and the client's handling of the new mask bit still need checking elsewhere. Tests should cover three things. A dealt hand is ordered by the rank-then-suit key. A send that omits the plucked card is accepted, keeps plucked_, and offers kMoveDiscardHeld. A send that places the plucked card still clears plucked_ and gets no held-discard option.